Whether the game board is on screen is a single flag in the terminal library's shared session state, and both the library and the game write to it. Split-screen chat clears it and puts it back only on Esc. The instructions screen clears it and never restores it. The game clears it too. The two sides can disagree about the board, which decides whether the sysop's time keys work and whether the time box and warning get drawn. The game should own the answer, and screens that cover the board should stop counting it only while they are up. The session-watch tests should drive the board state the new way.

Today CheckTimeLimit, ShowTimeWarning, HandleSysopKey and ReadInput all read session.BoardShown. Five places write it. SplitScreenChat sets it false and sets it true again only on the Esc path. ShowInstructions sets it false and never restores it. The game's redraw and game-over code also sets it false. The time box is a bare index array in session.TimeBox. The flag has two owners, and each covering screen has to remember to reset it on every exit, which the instructions screen does not do.

My plan is to let the library ask the game through its hooks whether the board is shown, and keep the truth in the game's own state. Chat and instructions become scoped covers, so the answer reads false while they are up and goes back to the game's value on any return. The other option is to keep the session flag and patch each exit path. That is how the problem arose, so I am not taking it. The time-box placement moves onto the hooks as well, with named fields instead of positional indices.

In this test file, every write to session.BoardShown becomes a write to the fixture's board_shown. The fixture probably has to wire that variable into the hook, and it still needs a look to confirm it also supplies a time-box place, because the full-check and time-box tests print there. The tests should pin these down: with board_shown false, the ';' and '<' keys leave SecondsLeft at 3600; the time texts and warning appear only when it is true; and the warning still clears the panel and is skipped when the board is hidden.